Tar archives that contain hard links are rejected today. They cannot be listed, extracted or edited. Such archives should be accepted, with each hard link standing for the file it names. That includes the check that reads the written archive back and compares it with what was expected, so that edits to these archives succeed instead of failing.

The readBack function walks the archive and records one entry per path. Directories get an ArchiveItem with no CRC. Anything other than a file or a directory ends in a failure. A hard link therefore breaks the read-back check. The editing side now writes kept hard links and records each under its new path with the target file's size and CRC, so readBack has to produce the same record. I resolve the link through the entries map, which works because tar puts the target earlier in the stream. I copy the target's ArchiveItem and CRC and rename the item to the link's path. I don't re-read any data.

A link whose target is missing or is a directory counts as a mismatch, and so does a link carrying its own data (nonzero size). Progress must match what the writer counted, max(size, 1), and the reader must skip past the entry. The reader also has to start filling in linkTarget. A test should edit an archive holding a file plus a link to it, once keeping the file and once deleting it, and confirm that read-back passes both times.